The status-file kill test checks that when a host is killed at each rename, link or remove in the status folder, the job (or the controller's next job) still runs and is archived afterwards. It never covers a controller that writes yet another job after the kill, while the killed host's status is half-done. That is a real sequence: an operator replaces the job before the next host starts. We want the test to show that in this case the newest job runs exactly once and is archived. The case must not pass just because an earlier job was lost.

The parameterised kill test walks each status-folder operation of a job, kills the host before it, and then runs the next host with `clock 2006-12-05 08:30:08`, the fault plan, `start`, `idle 3` and `quit`. With `controller` set, the controller writes its next job one step before the kill. Afterwards the test looks for archives whose Source is `next` and accepts either `lost` or exactly one archive containing `Count=1`. Nothing exercises a second controller write after the kill, so the newest-wins behaviour on restart is unchecked.

I add an `again` field to `StatusKill` and default it to false, so the existing instantiations stay unchanged. When `again` is set, right after `host.Kill()` and before the next host's run, I call `ReplaceJob` on another path, `app / "in/News/front.qxp"`, and I keep it as `newest`. When `again` is false, `newest` is just `next`. The controller branch then searches archives by `newest` rather than `next`.

The tolerance for `lost` matters here. It exists because the controller's pre-kill write can be lost when the kill lands in the middle of the status update. A job written after the kill, though, has no such excuse. It was written into a folder that no host was touching, so it must run. I therefore narrow the condition to `(lost && !c.again)`. An alternative is to reuse `next` for the second write. That would blur which write ran, and a leftover archive from the first write could satisfy the check, so a distinct source path is clearer.

I only add the new case for ext4 (`Ext4ControllerAgain`), alongside the existing controller variants. The test comment also needs updating to describe the extra write and to say the newest job is the one checked. The test should pin down three things: the newest job produces exactly one archive with `Count=1`; the existing check that no privately named files remain still applies; and the per-stop assertion that the status file stays whole is unaffected. Whether `ReplaceJob` behaves correctly with no host running probably needs a look.